Setting a sound player's speed to 0 or below has no defined behaviour today. Pausing is well defined: the channel stays "playing", goes silent and keeps its position, and unpausing resumes from there. Speed 0 or a negative speed should behave the same way. The channel should stay silent with no leftover offset, hold its position, still count as playing, and resume from the held position when a positive speed is set again. This matters because a sketch that ramps speed down to zero, or flips its sign, should get a predictable pause rather than whatever the mixer happens to produce.

In mixVoice, only `c.paused` sends a channel down the stand-still path. That path zeroes `v.gainL` and `v.gainR`, publishes the held position through `publishedPosition(v)`, and returns. A channel whose frequency is 0 or negative skips that check and goes into the normal mixing code with a rate the resampler was probably never meant to handle. It might stall on one sample and leave a constant offset, or step in ways nobody has specified. Neither the silence nor the position is guaranteed.

The least intrusive fix is to widen that same early return. I will read `c.frequency` alongside `c.paused` and take the stand-still path whenever `!(asked > 0)`. Writing the test that way, rather than `asked <= 0`, also catches NaN. I could instead clamp the value inside setSpeed or `ofAudioChannelSetFrequency`, but that would throw away what the caller asked for. Any getter would then report a different frequency, and raising the speed again would need extra bookkeeping. Keeping the check in the mixer leaves the stored frequency untouched. Setting a positive speed then simply lets the next mix call proceed from the held position. The gains also start from zero, just as they do after an unpause.

The public comment on `ofAudioChannelSetFrequency` should state that 0 or below holds the channel silent where it is. I should also check that isPlaying does not treat a stopped-in-place channel as ended. Its logic probably keys off the end of the sound and not off the rate, but that still needs a look.

For the test, I will fold the existing pause test into a table of three cases: pause, speed 0 and speed -1, each with its own hold and release action. Each case plays a 1 kHz sine for 10000 frames and then applies the hold. It expects isPlaying to be true and the position to be 10000/48000. It then steps 4800 frames and expects a peak of exactly 0, a lowest spectrum bin from `raw(128)` of exactly 0 so there is no DC offset, and an unchanged position. After release it steps 1024 frames and expects a peak above 0.49 in the next 1024, with the position at 12048/48000. Each case unloads the player and steps on so the next case starts from a clean mix.